For a driverless printer with no PPD, the disc-tray lookup asks the queue directly for its media-source and media lists. It should instead take these from what CUPS reports the destination supports. Once that is done, the generic attribute-query helper in the CUPS header has no other caller. It should go, so the header offers only what callers use.

Today the header declares queueAttributes. It sends a Get-Printer-Attributes request for a list of names, trying "printers" and then "classes", and hands back an untyped void* that the caller must free with ippDelete. queryQueue is a thin wrapper over it. The disc-tray code is its other user, asking for "media-source-supported" and "media-supported". I am moving that code to cupsGetNamedDest, cupsCopyDestInfo and cupsFindDestSupported, which probably gives CUPS's view of the destination and not the raw printer answer. After that, queryQueue is the only caller left.

A generic helper with one caller is not worth its void* ownership contract. So I fold the request into queryQueue, with a fixed list of "printer-state" and "printer-state-message". queryQueue must still record connection.failure() when there is no http connection, or when the status is above IPP_STATUS_OK_CONFLICTING. It must also still ippDelete a response it rejects. I then drop the declaration and the now-unused QList include. A test should check that queryQueue still reports the failure for a missing queue and for a lost connection.